The test that reads every CP_ACP byte back and writes it out again leans on a helper and converts the text twice. It never checks the count that WideCharToMultiByte returns. The test should exercise that call directly and pin its result, bytes and default-character flag.

Right now the test decodes every byte with MultiByteToWideChar and spot-checks a few characters, such as 0x80 giving the euro sign. It then runs Convert(CP_ACP, text) twice, once to compare .bytes with every and once to check that .usedDefault is false. That does the work twice. It also hides what WideCharToMultiByte itself returns, so a wrong return count would go unnoticed as long as the helper's string came out right.

I will call WideCharToMultiByte directly on a std::string sized exactly to every. I pass text's explicit length, so no terminator is expected and the buffer is just large enough. The test asserts three things: the return value equals every.size(), the buffer matches every, and used comes back false. I start used at TRUE so the test proves the function actually clears it rather than leaving it alone. I still need to check whether Convert has other callers in this file before deciding whether it stays.